The game scene redraws its whole map every tick, so each frame uploads and presents that area even when nothing visible changed. Only pixels that actually differ from what is already on screen should reach the texture. This keeps per-frame uploads small.

Today SysOnRender takes the back surface's modified area, clips it to the bounds, and uploads all of it. It treats "drawn" as "changed", so a scene that repaints identical pixels pays for a full upload every frame. The fix is to keep a record of what the texture currently shows of the back surface and narrow the drawn region to the pixels that differ. I record a rect as shown only after it has been copied, so a failed lock, which requests a full present, leaves the record of that rect unchanged. I also clear the modified flag before bailing out on an empty set of rects, so a no-op redraw does not keep dirtying later frames.

The test pins down two cases. Redrawing the same green rectangle yields no rects. Clearing the area and redrawing it with one magenta pixel yields exactly that single-pixel rect. The cursor cases that follow must still behave as before.